The root folder lookup, the settings file path and opener, the program names and the exception-text helper all live in the application object's files, and the log folder lookup sits inside the logging class. Code outside the app layer, such as the device session work now being split out of the main window, cannot reach the root folder, the settings file or the program names without depending on the application object. These helpers should be usable from any part of the program, with unchanged behaviour and unchanged texts for the user.

Right now this file defines kVendorName and kAppName, a local ThrowRootFolderError, and GetRootFolder, GetConfigFilePath, OpenConfigFile and CurrentExceptionText next to the app-only pieces: the user settings store setup and ShowExceptionMessage. GetRootFolder takes the configured root folder or falls back to the platform default, adds a trailing slash, and throws wruntime_error when the folder is missing or not writeable. GetConfigFilePath creates Config under the root when it is missing. Logging::GetLogFolder has its own copy of that create-if-missing logic for Logs. So the program's identity and its place on disk are tied to the app layer.

I'll move the names and the root folder functions into a util unit, and give CurrentExceptionText its own util header. The Config and Logs lookups will share one private helper that appends the subfolder name to the root and runs Mkdir with wxLogNull when the folder is missing. The log folder becomes a free GetLogFolder. Logging calls it as ::GetLogFolder so it can't resolve to a leftover member; whether the member declaration still exists in the logging header needs a look. Platformpaths moves to util as well. This file keeps ShowExceptionMessage, which still needs CurrentExceptionText and kAppName. The app header will include the new util headers, so current callers keep compiling. The names must stay defined exactly once.

Behaviour has to stay the same. GetConfigFilePath still returns root + "Config/VemoControl.ini", and GetLogFolder still ends in "Logs/". A failed Mkdir stays silent, as it is today. Tests should check that both subfolders are created when absent and that the returned paths are exact. They should also check that a missing or read-only root still raises the two error texts with the reinstall hint.